When the window list is empty because the desktop won't provide one, the Windows page doesn't say why in terms that match the session. On an X11 window manager without the EWMH client list, it shows nothing useful, or shows an accessibility prompt that no grant can fix. The message for Wayland desktops also depends only on a backend name string.

The banner should give the real reason for the current session (X11, wlroots, KWin, GNOME) and what to do. Where reading again could help, it should offer a way to check again.

Related fixes on the same page:
- The hint bar should show the summon key only while it is bound.
- Clicking a card should switch windows the same way the keyboard switcher does.

Right now `WindowsPane` builds its `WindowListBanner` from `catalog.backendName()`, a bare string like "KWin". It can only word its message around that. The `banner()` rule gives `Banner::noWindowList` only on backends that don't use accessibility, that is the Wayland ones, and only when `isScreenCaptureTrusted()` is false. An X11 session uses accessibility, so it always falls through to the accessibility-trust checks. On a window manager that doesn't publish the EWMH client list, the user ends up with no banner or an accessibility/titles banner. Granting accessibility would not produce a list there, so that prompt is misleading.

I will pass the whole `SessionProfile` into the banner so it can pick a title and explanation per backend. Keying off `backendName()` would mean matching display strings, which is fragile. I will also add a rule to `banner()`, placed before the accessibility checks. If the catalog uses accessibility, `hasScanned()` is true, and the list still isn't readable, the result is `noWindowList` whatever the accessibility state says. The screen-capture flag seems to stand for "the list can be read" in this rule, so I am reusing it rather than adding another flag. That is worth confirming in the catalog.

The `hasScanned()` guard matters. Before the first scan we know nothing, and the pane shouldn't claim the list is missing while the spinner still reads "正在读取窗口…". That creates a timing case: the first scan can settle without flipping any of the flags `updateBanner` listens to. So I will also connect `isLoadingChanged` to `updateBanner`, not just `updateContent`; otherwise the banner would stay stale after the first load.

Where a second attempt can help (X11, wlroots, KWin), the banner gets a recheck signal. I will wire it to `WindowCatalog::requestScreenCaptureTrust`, the same slot the title banner already drives. The title banner's screen-capture signal becomes a recheck too, so its header needs the matching rename. GNOME gets no button, because nothing there changes the answer.

Two smaller fixes belong on this page. First, the hint bar should name the summon key only while the switcher is armed. I will seed it from `summonKeyText()` at construction and refresh it on `isArmedChanged`. Second, a card click currently calls `setSelectedIndex` and then `m_catalog.focus` directly. That bypasses whatever the switcher does when it activates a choice. Routing the click through `m_switcher.activateIndex(index)` probably keeps mouse and keyboard activation on one path; I need to check that `activateIndex` selects before it focuses. The card slot marks in the tests become "Ctrl+N", which lives with the card code rather than here.

Tests should pin several things. A `bannerRule` row should cover X11 with no window list: accessibility in use, everything else false, expecting `noWindowList`. A data-driven test should check, for each backend, the banner title, the start of the detail text, and whether the recheck button exists. The expected texts are X11 "读不到窗口列表" with the EWMH explanation, wlroots "合成器没有提供窗口列表", KWin "KWin 未向 Tolvane 开放窗口列表", and GNOME "此桌面不向其他程序公开窗口列表". The button should be present for all except GNOME. A last test should show that the hint bar names Alt+Space only while the key is bound.